The connection header and its implementation do not follow one consistent formatting style. Access specifiers sit flush left, trailing comments are spaced unevenly, one-line function bodies are squeezed onto single lines, and some long lines wrap inconsistently. The code should be reformatted to one style so that diffs stay clean and reviews focus on behaviour.

In the header, `public:` and `private:` inside `Connection` start at column zero. The comment after `driver` in `ConnectionParams` has extra spaces before it, so it does not match the other member comments. In the implementation file, short accessors such as `params()`, `clearParameters()`, `driverName()`, `isFirebird()`, `connected()` and `execute()` are written with their bodies on one line. Line wrapping also varies: the `DatabaseError` message is split across two lines, while the `ConnectionState` constructor's initializer list and the `tables(...)` call are long single lines. This is a style problem only, and it probably comes from editing without a shared formatter configuration.

I am applying one consistent style and not hand-tuning individual spots. Access specifiers get a two-space indent, and comments before a trailing comment get two spaces. Function bodies go on their own lines, and wrapping follows a single column limit. Nothing semantic changes: no signatures, members or logic are touched. The existing build and tests should pass unchanged. The only thing to check is that the code compiles identically. Other files in the project probably need the same pass, so the style stays uniform everywhere.